The running application never reads metadata tags from media files, so anything that depends on a track's title, artist or similar information has nothing real to go on. The app should read tags from the files it opens, so that this information is available in normal use and not only in tests.

Right now runInstance builds the production ports for AppSession: the prompter, the device, the clipboard, a HeaderLengthProbe backed by GstLengthProbe, the shell, the sound-settings command, the GstMediaDevice used as a CD reader, and the file-type registration. Nothing in that list reads tags. AppSession::Ports probably now takes an optional tag-reader pointer after the file-types pointer. If so, the app still links without one, but the session sees no reader. I want to create a TagLibTagReader next to the other port objects in runInstance and pass its address. It is a local that lives as long as the session and the window, like cdReader and shell. I am passing a pointer rather than a reference because that matches the other optional ports, and the session probably has to cope with a null reader anyway.

The UI test fixture builds Ports by position, so it also needs the new trailing argument. It gets a FakeTagReader member and passes &tags. That keeps the window tests independent of real files and lets them set the tags they expect. A test should check that tags the fake reader supplies reach the session. I still need to check how the session behaves when a file has no tags or cannot be read.